A user can't mark a search folder as a reference (master) folder. Its files get marked, moved or deleted like any other duplicate. The search list should be able to flag folders as reference folders. The search should know which folders those are, and the benchmark tool should accept reference folders on its command line too.

Right now AddSearchFolder only appends a non-empty path to DirectoriesListBox. ReadSearchSettings copies each item's text into settings.Folders and nothing more, so the list has no notion of which entries are reference folders. The benchmark's SetUpWindow even reaches into the list widget by object name to add folders. I'll give AddSearchFolder a `reference` flag, defaulting to false so the existing button path is unchanged. When the flag is set, I mark the freshly appended item (the last row) through SetReferenceFolder. ReadSearchSettings then fills settings.ReferenceFolders from the list via ReferenceFolderTexts. That keeps the per-item reference state owned by the shared ReferenceFolders helpers instead of being duplicated here.

With that in place, the bench can call AddSearchFolder with settings.ReferenceFolders.contains(folder) and drop its direct QListWidget access. Its new --reference option adds the folder to both lists. An empty path still adds nothing and is never marked. A test should toggle a folder with Ctrl+R and check that ReadSearchSettings reports exactly that folder. It should also check that toggling it off empties the list and clears the item's icon.